At full replay speed, the replay sends each due frame to the target on its own. For the pipe backend that means one write and flush per frame, and the per-call cost limits throughput. Frames that are due together should go out together, and tests need to see how they are grouped.

The file I'm touching is the test fake for ReplayTarget. Today it records each send, meaning the id and the clock time, and it can simulate failure and loss. Once the engine collects everything due into a burst and calls sendBurst, the fake has to show how frames were grouped. So I override sendBurst and push the count into a new bursts vector under the same m_lock. Then I forward to ReplayTarget::sendBurst, whose base loop calls send() once per frame. That keeps ids, timesNs, attempts and the failure behaviour working per frame, without a second code path to maintain.

Tests should pin down a few cases. At speed 0, frames that are all due form one burst, limited by maxSends. A partial failure goes on with the rest of the burst. Loss stops the run and sets traceUs to the failed frame. Lateness is measured against each frame's own due time. A pass boundary inside a burst keeps the order.